The population map in the main window can only show the populations, the dispersal lines and a landscape map file. Many users build models from a habitat suitability raster, and today they cannot see that raster under their populations, nor start a model straight from one. They want two things from the main window. First, a way to create a new model with one population per habitat patch of a raster. Second, a way to show a chosen habitat raster under the population map, or to clear it. The chosen raster should be remembered per model file, so that reopening the model shows it again.

Today the File menu offers New, Open and the stage-structure loader, and the View menu offers the view modes and Options. Nothing in the main form knows about rasters. The map view gains a layer that can read a raster, draw it as an underlay and remember it for the document's model file. It exposes SetHabitatRaster, which returns an error message or an empty string, and HabitatRaster, which returns the path shown or an empty string. The main form still has to offer these to the user.

In the File menu I add "New from Habitat Map..." next to New. It first calls SaveChanges, so unsaved work is not lost, then runs the new-landscape dialog. That dialog writes the model file itself. If it is accepted, I record the suitability raster for that model file with SetHabitatRasterOf, and I do this before LoadFile. The order matters: when the view's ModelChanged sees the new filename, it looks the raster up and shows it straight away. I also update FLastFolder and the recent-files list the way opening a file probably does, then load the file.

In the View menu, after the mode group, I add "Habitat Raster..." and "Clear Habitat Raster". Choosing a raster goes through a separate FRasterChooser, not FChooser. FChooser filters on the model file type, while the raster chooser uses the raster filter, and a separate member lets tests inject their own chooser through SetRasterChooser, as they already can for model files. The dialog starts in the current raster's folder with its file name preselected. When no raster is shown, it starts in the model file's folder instead. A cancelled chooser returns an empty string, and I must treat that as "do nothing", not as "clear", because passing an empty path to SetHabitatRaster hides the raster and forgets it. If the file cannot be read, the view keeps the raster it had and returns a message, which I show with ErrorMsg. Clear calls SetHabitatRaster with an empty QString on purpose.

UpdateMenus enables Clear only while a raster is shown, so both View actions call UpdateMenus afterwards. The "View/Clear Habitat Raster" key has to match the text given to AddAction, including the ampersand handling that Action() probably strips. I should check that. Saving under a new name also carries the raster to the new filename, which is done in SaveFile.

Tests should cover several cases. New from Habitat Map opens the written model with the raster shown. With an injected chooser, choosing a raster shows it and enables Clear. An empty choice changes nothing. An unreadable file leaves the previous raster shown and reports an error. Clear empties HabitatRaster and disables the action. Reopening the model restores the remembered raster.